Two machines that share a home folder but have no runtime folder, such as cloned desks, end up using the same lock file for a server catalog. When one program is running, the other is refused as already running, even though it is on a different machine. Each machine should hold its own lock for a server catalog. A machine should also be able to take a distinct name through KESTRA_MACHINE, so that a clone that reports the same machine name can still run alongside the original. The program-life test should cover both cases.

At present the server catalog lock file is called "Kestra-<host>-<port>-<database>.lock" and sits in $XDG_RUNTIME_DIR/kestra, or in the data folder when there is no usable runtime folder. With no runtime folder, machines that share a data folder compute the same path. The lock place is going to include the machine's name, taken from MachineName(), right after "Kestra-" in the file name, after the same character cleaning that is applied to host and database. I put the name in the file rather than in the folder because the folder falls back to dataDir. Prefixing the file name covers that fallback case and still leaves the runtime-folder case working.

In serverCatalogLockIsPerMachine the expected lock name is built by hand, so it has to add MachineName() in the same place. startOn currently takes only the runtime folder name. I'm giving it an optional second argument that sets KESTRA_MACHINE in the started program's environment, which needs a small map so the variable is set only when a name is given. The existing runs pass no name and keep their current behaviour. Their expected path now contains the real MachineName().

The new case I want to pin down starts a third program in the same "desk" runtime folder as the first, but with KESTRA_MACHINE set to "desk-clone". It has to stay running and create its own lock at File("desk") + "/kestra/Kestra-desk-clone-<host>-<port>-<database>.lock" beside the first program's lock. I write that path out literally rather than calling MachineName(), so the test shows the environment value actually reaches the file name. It waits until either the lock appears or the process exits, then asserts the process is still running, and finally ends all three programs with exit code 0. This probably assumes MachineName() honours KESTRA_MACHINE and that "desk-clone" survives FileNamePart unchanged, which it should, since it contains only letters and a minus.